Each practice's inputs and results live in their own hand-named members of the document and the results holder, so adding a practice means editing those shared types. Practice codes are bare integers that mix freely with stage numbers, bitmap ids and file bytes. Tests move a calculation to its next stage by calling a per-practice hook directly, skipping the real Continue command and its prompts. I want inputs and results reachable by their type, practice codes to be their own kind of value, and continuing to go through the user's command path. Files must keep the same bytes.

The sealed-case characteristic tests hold their code as a plain `constexpr int kCode = 6` and assign it straight to `doc.PracticeType`. They reach the inputs through `doc.SealedCaseChar` and the results through `view.Results.SealedCaseChar`. The fixture's `Continue` calls `FindPractice(kCode)->advanceStage(view)`, so the stage moves without the command the user actually triggers. One test already uses `ContinueCalculation(view)` and two use `RunPendingCompute(view)`, all with no prompts. The file helper writes the code with `test::IntBytes(kCode)`, and the damaged-file test compares `doc.PracticeType` with -1.

The document is being reworked so that practices stop owning named fields on shared types. Inputs come from `doc.In<SealedCaseCharInput>()`, results from `view.Results.Of<SealedCaseCharResults>()`, and the practice code becomes a distinct `PracticeCode`, here `kSealedCaseCharCode`. The registry no longer offers an `advanceStage` pointer to call; the forced-ventilation and perforated tests now ask `staged` instead. Continuing therefore has to go through `ContinueCalculation(view, prompts)`, and `RunPendingCompute` takes the prompts too. Both probably need them because continuing or computing can ask the user something. The fixture's `prompts` is probably the scripted prompts from `test::ReportFixture`; I still need to check that it exists there.

I could have left per-practice members in place and added a thin accessor, or kept a raw int code with a typedef. Neither removes the edits to shared types, and a typedef would not stop a stage or bitmap number from being passed as a code. A real type makes conversion explicit. That is why the file helper and the damaged-file assertion go through `CodeNumber(...)`: the boundary between the typed code and the integer on disk stays visible. Going through the continue command, rather than keeping a direct hook, also means these tests cover the same path a user takes. That includes whatever prompts it raises. For example, the forced-ventilation test now asks the scripted prompts what was asked of `kSearchNoticeQuestion`.

There are three edge cases. First, the "no practice" value must still read back as -1 through `CodeNumber` after a short block is rejected as `LoadOutcome::Damaged`. Second, the bytes written for the code must not change: the header is still the length byte, "QOR", the version character and the integer code, and the existing version tests load those bytes. Third, `doc.In<SealedCaseCharInput>()` has to hand back the same object on every call. The tests assign through it, change `TemperatureStep` or `CharacteristicPoints`, and read it back, and the fixture binds `in` to it as a reference at construction.

The rest of this file is mechanical. The fixture's `in` and `r` references switch to the typed accessors. The file-block tests write and read through `doc.In<...>()`. The two opened-file tests pass `prompts` to `RunPendingCompute` and read points through the accessor. The outside-field test passes `prompts` to its three continues. `doc.PracticeType = PracticeCode{kCode}` states the type at the assignment, even though `kCode` already carries it.

The existing expectations should stay as they are. The stored block keeps the stage and the points, and each version opens at its stage with `L1` 510 and `h` 250. A QOR4 file saved on the chart opens on page 1 with the stored 18.5 until stage 1 recomputes it, and a QOR2 file shows page 4 again with the third point near 56.301173. A damaged file leaves `TemperatureStep` at 7 and the code at -1. If those still hold through the new continue path, the refactor has not changed behaviour.